Setting up a new player is currently a free-standing routine, DecoderInit, that takes the player from the outside and sits in its own decode header. It also still sets a hardwareDecoding flag that nothing needs. The player should own its set-up: callers and tests should ask the player itself to set itself up. That set-up should choose and open the codec, create the renderer and then finish initialising. The stale hardware-decoding state should go.

Today the player list's Add runs DecoderInit(player) under setupLock. The tests call VXA::DecoderInit(&player) directly, then check m_pDecode, renderer, hardwareDecoding (expected false) and drawOption (expected 3). The header comment on CVXADecoder says DecoderInit fills m_pDecode, renderer, hardwareDecoding and drawOption before start, and Init() is documented as DecoderInit's last step. I want this to be a member, SetUp(), on CVXADecoder. SetUp picks and opens the codec by selector, creates the renderer even without a window, then calls Init(), and logs its numbered steps to the debug log as before. Making it a method rather than keeping a helper that reaches into the player's fields keeps the set-up next to the state it fills. hardwareDecoding goes because nothing should depend on it any more. Probably CreateFFPlayer's weak stub can go too, with the list constructing CFFPlayer directly, and the constructor likely needs the kind passed in.

Add should call player->SetUp() under the same lock and keep the try/catch that turns an exception into failure. The DecoderInit.h includes go from the list and both test files. The decode test is renamed from DecoderInit to PlayerSetUp. It should still pin down, for both codec selectors, the concrete codec type, a non-null renderer, drawOption 3 and the exact sequence of logged step lines. It should no longer assert on hardwareDecoding. The render test with a live player and sound should set itself up through SetUp() before Start.